Saving a project blocks the window. Every save, including the periodic automatic one, runs on the UI thread. That covers the check of whether another program changed the files on disk, which means reading the whole project folder, and then the writing itself. On a large project the editor freezes for as long as that takes, and it does so on a timer while the user is typing. Saves, especially automatic ones, should happen without freezing the interface. They must stay just as careful: nothing is saved over changes made outside, edits made during a save are not lost, and a save is never cut short.

Today `save()` goes through `write()`, which calls `mayWriteOverItself()` first. That refuses a read-only project. Unless `_overwriteOutsideChanges` is set, it also calls `outsideChanges()`, which captures the disk state of the whole project and compares it. After that the snapshot is written, all on the caller's thread. The session's save timers call `save()` directly, so every automatic save takes the UI thread through both the folder scan and the write.

I plan to split `write()` into two halves. `beginWrite()` does the cheap checks and takes the snapshot of the models. `finishWrite()` waits for the worker and applies its outcome. `write()` becomes simply both halves in a row, so the synchronous `save()`/`saveAs()` keep their behaviour. A new `startSave()` runs only the first half. A `backgroundSave` object does the rest on a worker thread, and `saveStarted`/`saveFinished(bool)` report it. The outside-changes comparison moves into the worker, just before it writes, so `mayWriteOverItself()` keeps only the read-only refusal. The message text goes into `refuseOverOutsideChanges()`, which can be called once the worker reports what it found, and `lastSaveMetOutsideChanges()` lets the session tell that kind of refusal apart and ask the user. I prefer this to running `beforeSave` on the UI thread ahead of each background save, because that would keep the expensive scan where it hurts.

Several edge cases need care. Edits made while the worker runs are not in the snapshot, so I count them in `_changes` (incremented in `modelChanged()`) and remember `_changesAtSnapshot`. When the save finishes, the project stays modified if the count moved. While saving, the files on disk are our own half-written work, so `outsideChanges()` must return nothing when `isSaving()`. Every lifecycle step that replaces or closes things (`open`, `adopt`, `replaceWithEmptyModels`, a new write) calls `waitForSave()` first, and the destructor waits for the worker rather than abandoning a write. The lock and the over-itself flag have to live until the outcome is applied, hence `_runningLock` and `_runningOverItself`. In the session, a background save requested while one runs is queued, with a manual save taking priority over an automatic one, and a delayed progress indicator shows slow saves.

Tests should check that an edit made during a save leaves the project modified, and that outside changes are still refused and reported. Existing tests that read the file right after triggering a save need `waitForSave()` or a `QTRY_COMPARE`, because the file appears shortly before the window hears that the save ended.